The clock-based default batch identifier, IdLotePadrao, is only usable inside the file that implements the CLI commands. Other code, such as the event commands or the CLI tests, cannot reuse it. It should be callable from elsewhere so every caller gets the same digits-only identifier.

Right now IdLotePadrao sits in the anonymous namespace next to helpers like NotasPorChave and GravarNFeProcs, so it has internal linkage. Its comment promises digits only, at most 15. It returns the seconds since the epoch as a decimal string. Code outside this translation unit cannot call it. I could copy the same chrono expression wherever a batch id is needed, but two copies could drift apart, so I would rather give the one definition external linkage. I will move it out of the namespace, just before ComandoStatus.

It then needs a declaration in a header that the callers and tests include, probably the one that declares ComandoStatus and the other commands. That header is also the natural place for the digits-only comment. I still need to check that no other translation unit defines a function with the same name, or the link will fail. A test should check that the value is non-empty, made only of digits, and no longer than 15 characters.